When a file dialog from another program is open over the active window and the program is asked to quit, by the session or the terminal, nothing happens. The quit should end the dialog at once, and no further dialog should open once quitting has started.

Today RunDialogOverActiveWindow hands the dialog a whileWaiting callback that returns nothing. The dialog calls it while it waits, and in this base version it only walks mRootWindows and calls RedrawNow on each window's OS services. So the dialog has no way to learn that the program should quit, and a quit request has to wait until the user closes the dialog. I'm changing the callback to return bool, with false meaning "stop now". I could add a second callback or a shared flag, but the dialog already polls whileWaiting, so the answer fits best in that call.

In this base implementation there is no event loop and no quit signal to watch, so it only repaints and returns true. The desktop override, which now owns mQuitSignals, has to return false once a quit arrives and must skip any dialog started after that. Every caller that runs a dialog needs to end the dialog when it gets false. A test should check that the base version keeps returning true and repainting, and that after a quit the override ends a running dialog and does not run a new one.